In hotel mode, typing a payment amount that is not a number (for example "abc") into the checkout window gets read as 0 and answered with "付款金额不足!". That message is misleading. The user should be told that the typed text is not a number, quoted back as typed, so they can correct it.

Today the test feeds "abc" into BKZFMoney and expects ProcOK to fail with "付款金额不足!". That tells me non-numeric input is silently converted to 0 and then treated as a short payment. I want ProcOK to check whether the field parses as a number before any amount comparison. If it doesn't, show one message box quoting the raw text, "【实付金额】输入的“abc”不是数字，请重新输入！", and return false so the window stays open. The separate short-payment check still needs its own case. For that I'll use a real numeric amount, "60", which should still produce "付款金额不足!" with exactly one message.

The test should pin down both paths: a single message each time, the exact wording, and ProcOK returning false. Other tests are being adjusted alongside this. The payroll closed-month test now compares QQDays against whatever value was stored before. I'm not assuming that part is related to this window's behaviour.